The TExportOptions constructor packs its nine pointer initializers into a few long lines, which is hard to scan and differs from the one-initializer-per-line style used elsewhere. Reformat it so each member sits on its own line, with no change in behavior.

Right now the TExportOptions constructor sets HTMLOptions, CSS2Options, RTFOptions, WK1Options, WQ1Options, XLSOptions, BMPOptions, JPEGOptions and PDFOptions to nullptr. The first eight are split across two crowded lines and PDFOptions sits alone on a third. That makes it easy to miss a member, and when one is added or removed the diff touches a whole line instead of a single entry. I'll give each initializer its own line under the colon. The nullptr values, the member order and the empty body all stay exactly as they are.

This is formatting only, so nothing changes at runtime. I keep the declaration order so no reorder warning shows up. Other files changing at the same time are probably part of the same formatting pass, and they don't depend on this one. No new test is needed. The existing build, plus any test that checks the export option pointers start out null, should still pass unchanged.